Datatype code such as the path maker reaches into the compiled-code interface only to read an integer argument that may arrive as a float or percent. That couples ordinary datatypes to compiled-code support. The number-to-integer helper should live with the integer datatype, and the stack header with the datatypes.

Today path::make handles an integer, float or percent spec by calling compiled::integer_arg and passing the result to make_at. It also includes runtime/interface/compiled.h and runtime/interface/stack.h. The compiled interface is only there for that one conversion. Several other places make the same call: loop_count in the natives and the dup, limit and compare-op arguments in the actions. The cause is that the helper was put in the compiled-code layer and not with integers. I am moving it to the integer datatype as integer::number_arg and including runtime/datatypes/integer.h. Stack moves to runtime/datatypes/stack.h. Adding a forwarding wrapper under compiled would leave the dependency in place, so I am changing every call site instead.

The conversion must behave exactly as before. In particular, loop_count's comment says a float! is truncated toward zero, so the new helper must do the same for negative floats and for percents. Other files have to change to match: any remaining includes of the interface headers, and tests that called compiled::eval_path, which will now use a test-side walk_path. Tests should confirm that make with integer, float and percent specs gives the same integer as before, including a negative float.